The end-to-end tests for the device simulator tool and for the device scan have grown heavy and partly overlap. Many rows start the tool only to check yet another malformed option. One test matches the exact layout of the `--help` text, so any rewording breaks it. The scan tests replay probe outcomes that the probe tests already decide. I want these suites cut down to the cases that only a whole-process or whole-scan run can show. That keeps them quick and stops them failing over formatting, while still covering how the tool rejects bad input and how a scan treats a port with nothing on it.

Each row of badArgumentsExitWithUsageError starts the tool with a bad command line. It then checks a nonzero usage error, a single `zelkor-devsim: ` line on stderr, empty stdout and no settings file. Several rows differ only in which single token is malformed: an unknown option, an unknown profile, a leading zero in the port, an unknown fault kind, a negative latency. They go through the same error path as the rows that stay. I keep the rows that show different situations: no device at all, a port given twice, a serial number out of range, a fault on a port with no device, and fault data that doesn't parse. Whether the dropped token checks are still covered by a lower-level parser test needs a look before I rely on that.

helpDocumentsEveryProfileAndFault checks the help text for each profile name after a newline and two spaces, and for each DeviceFault kind name between spaces. That ties the test to layout, not behaviour. It is also the only user of DeviceFault here, so the DeviceFault.h include goes with it.

On the scan side, noPorts runs a pass with no simulated ports. probeOutcomes runs a pass against the loader, isp and silent profiles and compares the record built for each. Its own comment says the probes' decisions are tested with ModeProbe. So I fold these into one silentPort test. In it a silent device on COM3 must still appear in locations, give no device record, and receive exactly three ignored requests: both probes at two stop bits, then the ISP probe at one. The expected debug line naming the port without quotes stays. That makes the NoFirmware and IspMode strings unused, so they go too.

Folding the tests into a table-free one is better than trimming rows from probeOutcomes, because only the silent case is left. The risk is losing the no-firmware and ISP-mode records at the scan level. The probe tests probably pin those, but that is worth checking.